The probe session tests only cover narrow probes: 3, 4, 8 and 2 bits across two cores. Nothing checks how the session behaves with a very wide probe, where the command sent to the server and the values that come back run to thousands of characters. I want the data-driven session test to also cover a core with 4096-bit input and output probes. Its test rows should stay short and readable instead of spelling out thousands of repeated digits, so that regressions in long-value handling get caught.

The fixture `twoCores` builds a map with two cores: a plain core at position 0 with 4- and 8-bit inputs and a 4-bit output, and a clocked core on `clk` with a 3-bit input and a 2-bit output. The data-driven test reads `call`, `values` and `command` straight from the row fields. It only swaps `PORT` in the error field. So a test of a 4096-bit probe would need the whole value written out literally in the test data, which is impractical.

I add a third core, `widest`, at position and index 2 with no clock, holding a 4096-bit "in" and "out". I keep the function name rather than rename every caller, but I update its comment to describe the third core. The shared `expand` helper already turns `<fill N>` into N x's and `^Z` into 0x1a, so I run `call`, `values` and `command` through it. That lets rows write things like `<fill 4096 1>`. Since a probe value is digits, not x's, `expand` also has to take an optional fill character, so `<fill N C>` gives N copies of C and plain `<fill N>` keeps giving x's. That keeps existing uses working. Passing `call` through `expand` before splitting on spaces matters. The fill token has a space in it, so it has to be expanded first or the split would break it apart.

The error field still only gets the `PORT` substitution. The new rows should pin down a full-width write whose command carries all 4096 digits, a read whose values come back at full length, and probably a value one digit short or long being rejected.